Pressing Tab in this window does not move through the controls in the order a user reads them. The fields on the left, and the rows above the command buttons, should be visited row by row from left to right. After them come the command buttons in their column, from top to bottom. Today the focus jumps around, which makes keyboard-only entry slow and error-prone. This order should be fixed and guarded by a test.

The tab order in this form probably follows creation order or an order set by hand that no longer matches the layout. So Tab skips between the command column headed by btnREVIEW and the entry fields. I'll reorder the focus chain so it follows the layout, probably in the form definition or the widget constructor. That still needs a look. Hard-coding one long list of widget names in the test would only copy that order, and it would break whenever the layout shifts. So the test checks a geometric rule instead.

The test starts at lsttestPN and walks nextInFocusChain until it comes back round. It keeps only direct children of the form that have TabFocus and are visible to it, and it expects 32 such stops. A control counts as part of the command column if it sits at or right of btnREVIEW and at or below its top. Among the other controls, the next stop must be either a command control, or more than 11 pixels lower, or in the same row (centre within 11 pixels) and further right. Once inside the column, every step must go strictly down and stay in the column. Each failure message names both widgets, so a bad pair is easy to find.